Windows that work on a scale need the same rule when they close with the link open: a direct link is closed, and a modem call stays up only if the user wants. Today only ScaleWindow applies it, so the scale properties window cannot.

Today the rule lives inside ScaleWindow::closeEvent. After waiting for the exchange and checking isConnected, it calls beforeClosing. It then reads the link's ConnectType. If the link is not a modem, or if the user answers No to "Do you wish to remain connected?" (Yes is the default), it calls session().disconnect(). Because the rule uses `this` and the member tr, the properties window, which probably derives from FarmWindow rather than ScaleWindow, cannot reuse it. Copying the dialog there would let the two copies drift apart.

I will move the rule into a free function declared in the ScaleWindow header. It takes the window, for the parent and title, and the FarmSession. It will use ScaleWindow::tr so the text keeps its translation context. The function checks link().Connected itself and returns early, so a caller without an isConnected helper can call it unconditionally. ScaleWindow keeps its own wait and beforeClosing, then calls the function.

For the properties window, a disconnect must not close the link under a running read or write. So that window will wait on its job bar when the session signals linkClosing. Its worker will also take a ScaleHandle on the GUI thread instead of holding a reference to the connection. Its close handling still needs a look so that it calls the new function.

A test should pin down four cases:
- A direct link closes without any question.
- A modem link with the answer No disconnects.
- A modem link with the answer Yes stays connected.
- A link that is not connected is left alone.